The appointment import and export menu items open the native file dialogs directly. That means tests cannot drive these menu items, and the dialogs ignore the silenced mode that the message service already honours. File choosing should go through the same replaceable service as our message boxes, so the menu paths can be tested end to end.

Today MainForm's import and export actions call QFileDialog::getOpenFileName and getSaveFileName themselves. Only the error reporting after the dialog goes through services_.messages. So the test for the round trip calls page()->exportAppointments and importAppointments directly and skips the menu wiring entirely. BoxMessageService already owns every modal box: it parents each one to the active window and checks silenced_. A file dialog is another modal question to the user, so I'm putting chooseFileToOpen and chooseFileToSave on the MessageService interface. BoxMessageService returns an empty string when silenced, and callers already read empty as "cancelled". When not silenced it opens the QFileDialog with boxParent(). With that in place, MainForm no longer needs QFileDialog. Since the dialog now goes through boxParent() rather than `this`, the parent is probably still the main window, though that is worth checking.

RecordingMessageService has to implement both methods. It records each caption and returns a settable nextFile. The test should trigger muExportAppointments and muImportAppointments by object name. It should check that the file exists after export and that the captions arrive in order. It should also confirm that the import still reports one appointment imported.